The focused command bar looks wrong. Its picture is tiled side by side along the bar, and the rounded corners on each tile make the tiles show as separate blocks. The focused bar should read as one continuous strip, the way the plain command bar and the title bar already do.

The texture table builds each picture with panel(width, height, top colour, bottom colour, border, radius). __texture_titlebar and __texture_commandbar both pass a last argument of 0. __texture_commandbar_focus passes 4, which presumably rounds its corners and leaves them transparent. Because the bar is made by repeating the 24×32 tile, every seam gets a notch, and the tiles look like a row of separate blocks. The fix is to give the focus texture a radius of 0 like its siblings. I leave the tiling itself alone, and the dialog and menu textures keep their rounding because they are not tiled.

A test should load each bar texture from the blob index: titlebar, commandbar and commandbar_focus. It should check that all four corner pixels are fully opaque (alpha 255). That locks in the rule that these three bar pictures, which get tiled, must fill their corners.